When the game runs without its root board, for example when no frame manager exists to show it, key presses and typed characters are silently dropped. Keyboard input should still reach the engine's normal handling in that case, so tests and headless setups behave like the base shell.

Right now Game::OnKeyDown, OnKeyUp and OnChar forward to mBoard when it exists and otherwise just return QL_OK. That swallows every key whenever there is no board. This is reachable: the board depends on a frame manager to host it, and test games that derive from Game can supply their own frame host, so mBoard may stay null. In that state the engine's own routing in ShellGame never sees the input.

The fix is to fall through to ShellGame::OnKeyDown, OnKeyUp and OnChar when mBoard is null, and keep sending to the board when it exists. I will put a short comment on the fallback. The header comment should also say that keys go to the root board only once it stands. A test should check that with a board, keys reach the board. Without a board, they should be handled exactly as ShellGame handles them, not dropped.